When no XDG_RUNTIME_DIR is set, the toolkit setup creates and checks its private runtime folder with direct mkdir and stat calls. Tests cannot intercept or fake these calls, so the folder logic cannot be exercised without touching the real /tmp. These calls should go through the project's shared system-call layer, like the rest of the POSIX file code.

PrepareToolkitEnvironment builds "/tmp/runtime-" plus the uid when XDG_RUNTIME_DIR is unset. It calls ::mkdir with mode 0700 and ignores the result. It then calls ::stat and exports the variable only if the folder belongs to the current uid and has no group or other permission bits. Because both calls go straight to libc, a test cannot make mkdir fail, give the folder a different owner, or leave permissions open. Nearby POSIX code (file I/O, backups, path checks) is switching to Sys() from posix/SystemCalls.h, so I am routing mkdir and stat through Sys() here as well, rather than adding a separate hook just for this spot.

I am leaving ::getuid and ::setenv as direct calls. The behaviour is unchanged: a failed mkdir is still ignored and the stat check still decides. A test should set a fake Sys() and check three things. The variable is set when stat reports the right owner and mode 0700. It is not set when the owner differs or any 0077 bit is present. It is not set when stat fails.